This file carries its own private reader that loads a whole file into memory. Now that PNG input, PNG export and contact sheets need the same job done elsewhere, the reader should be shared, so that reading and its error reporting behave the same everywhere instead of each file keeping its own copy.

Today this file has a local read_whole helper. It opens the file through platform::open_input, grows a vector in pieces of read_piece (1 << 16) bytes until a short read, checks ferror, saves errno across fclose and returns false with errno set on failure. The only things it uses from platform.h are probably that one opener. The project is gaining PNG reading and writing in other files, and those will need the same whole-file read. A second copy of this loop would drift, especially the errno handling that the fatal messages probably rely on.

So I move the reader into a shared whole_file.h and include that here instead of platform.h. I drop read_piece and the helper, and leave the palette constants and trailer_palette as they are. Callers here keep their contract of false with errno set, which still needs a look once the shared version's signature is settled. Tests should pin down an empty file, a file of exactly one piece, a missing file that reports its errno, and a PCX palette trailer read as before.